When the link closes, the level model's reset empties the channel, gate, compressor and other meters, but the conference model's automatic mixer and automatic gain meters keep their last values. A closed link should show no level anywhere, so resetting must empty every meter.

Right now the constructor calls `_resetPerformanceLayout()` and then fills `mAutoMixerLevelList` and `mAutoGainLevelList` with `kNoLevel` itself. `resetAllLevel()` only calls `_resetPerformanceLayout()` and then fires a LevelModelVelkor event. So after a meter frame for model 23 fills the conference lists, a reset leaves them lit. The header comment even says the reset only empties the performance-layout meters, and the existing test asserts that the conference meters survive. I want one routine that empties every meter list. The constructor and `resetAllLevel()` should both use it, rather than copying the two fills into `resetAllLevel()`. Because it now covers everything, I'll rename it `_resetMeters()` in both the header and the source.

The notch frequencies in `mFbaNotchList` belong to the suppressors' state, not to the meters, so they must not be touched. The header comment needs updating to say that. The test should feed a mixer payload, assert that the conference lists hold real values, and then call reset. It should check all 32 entries of both lists for -127 and check that a notch frequency is unchanged.